The metadata-service cost benchmark now measures less than it claims. Each operation's MetaClient now keeps the TLS credentials of an unchanged trust store instead of building them from the bundle every time. So MetaClientOperation only measures a quick check of the file, then the channel, handshake, one UpdateState and close. The table no longer shows what a connection per operation cost before, or what keeping the credentials saves. I want the old per-operation cost measured next to the new one, and its ratio to a call on an open channel printed with the other ratios.

Right now MetaClientOperation builds a fresh robot::client::MetaClient in every iteration, calls GetMetaClient with the peer's target and bundle, and makes one UpdateState through a helper that takes the MetaClient. UpdateStateOnOpenChannel opens one client up front and repeats the call. GetMetaClient now goes through configure::SharedTlsCredentials().Get instead of configure::TlsCredentials, so the first benchmark's number changes meaning. It no longer includes loading and checking the bundle on each pass. It includes only whatever the cache does to see the file unchanged, which the header describes as one stat. The header comment has to say this. Otherwise the description reads as if the trust store is parsed on every operation.

To keep the earlier cost visible I am adding a second per-operation benchmark that takes the path every operation used to take. It calls configure::TlsCredentials on the bundle, builds a channel with configure::NewChannel, makes a stub with meta_backend::MetaService::NewStub, and does one UpdateState. I could add a switch to MetaClient that skips the cache, but that changes a production interface only to serve a benchmark. Composing the same configure pieces in the benchmark keeps MetaClient as it is. I still need to check that NewChannel is called the way GetMetaClient calls it, so the two benchmarks differ only in where the credentials come from.

Both paths need to share the call, so the UpdateState helper should take a meta_backend::MetaService::StubInterface* instead of a MetaClient. The MetaClient callers pass mc.ServiceClient(), and the new benchmark passes the freshly made stub. The request itself stays the same: a metaid whose uuid is sixteen 0x01 bytes. The helper still sets no deadline on its context. That is acceptable against the local test peer, and adding one would only add noise to the timing.

Failures need care. If TlsCredentials fails, the benchmark should stop with "no trust store" rather than go on and time nothing. If NewChannel is refused or the call fails, it reports "operation failed", as the existing per-operation benchmark does. The new loop has no MetaClient::Close. The channel and stub are dropped at the end of each iteration, which probably tears down the connection much as Close does. I should confirm that the teardown cost lands inside the timed region in both cases, or the comparison tilts slightly. The new benchmark also needs the grpc_connection header for TlsCredentials and NewChannel.

In main, I am adding a Ratio line next to the existing "operation with its own connection / call on an open one". It compares MetaClientOperationFreshCredentials with UpdateStateOnOpenChannel and sits before the system-bundle ratio. The two names passed to Ratio must match the registered benchmark names exactly. A mismatch would probably print nothing useful, or fail quietly.

There is no unit test for this. The thing to verify is that the binary runs with the test peer and every benchmark completes without skip errors. The new row should appear in the table, and the added ratio should print. I also expect the fresh-credentials benchmark to come out slower than MetaClientOperation, since it loads and checks the bundle each pass. If it does not, the cache is not being hit, or both benchmarks are building credentials from the bundle the same way.